In the web build the game never sees a game controller: the page reports none, so a pad is never connected, even when one is plugged in. Controllers should work in the browser as they do on the desktop. The page should also tell the player how many controllers the game is using and how many it cannot use.

Today WebInput::ReadPadState only reads the pad state held in the page's event queue. Nothing ever feeds that queue from the browser, so the state always says no pad is connected. The browser has no events for controller input; it gives the state only when asked. So the reading has to happen at the moment the game asks for pad state. I'll add a poll on WebPage and call it first in ReadPadState. Doing this per frame instead would mean a hook that the input path does not provide. The poll fills a fixed array of kPadSlots PadReading slots through pellaris_web_read_pads. The JS side writes 8 words per slot, so I'll pin sizeof(PadReading) at 32 with a static_assert, and keep the C++ struct and the page script matched.

A WebPads member turns the slots into events and state on the queue. It also counts pads in the standard layout and pads in other layouts. The page needs to be told those counts, but only when they change. So I'll keep the values last sent in padsShown_ and otherPadsShown_ and call pellaris_web_pads_seen only when either differs. Edge cases: a pad that connects or disconnects between polls, and a pad in an unknown layout, which should be counted but not used. Tests should check that reports are sent only when the counts change, and that a slot's reading shows up in ReadPadState.